The story-order test never lets anyone fall and come back. A hero taken by the drowned watch, or Marra or Orrin mourned at the landing, can be raised by a night at the Heron's Rest or by the party waking at the dock after a wipe-out. None of these roads is played. So nothing checks that the journal records the raising once and in order, or that the story carries on with the raised person. The end pages also have no check on the time of day they describe. They should keep one morning, with the boats going out at first light, and never mention dusk or an evening lamp.

The table-driven test in StoryOrder plays each road through the chapter as a list of steps. It then checks the quest titles reached, the journal keys in order, and words the end pages must or must not show. After each road it looks for the kNeverShownUnfought phrases in the end pages and for anyone who began talking amid a fight. None of the roads has a death followed by a raising. The chapter now has witch_raised and boatwright_raised journal texts, which the data check elsewhere counts among its twenty, and a hero who can lie fallen until the party rests. This test does not exercise any of that.

I want four new roads. In the first, the hero falls in the shallows while Marra stands, rests at the inn, then lets Orrin go home from the landing. Because she is fallen, he cannot be sent off on the trail. In the second, Marra falls, Orrin is brought home, the smugglers are reported, and the party rests. In the third, Marra falls and later the whole party is wiped out and wakes. In the fourth, Orrin falls, the smugglers are reported, the party rests, and then he is sent to his slip. The Orrin road should still end with his caulking holding. Its fifth field therefore carries kOrrinHome and "Brannoc's caulking", probably words the end pages must show. The last field lists messages such as "Wren has died!" and "Orrin the Boatwright is resurrected." that should appear along the way.

The journal order is the main thing to get right. For Marra, witch_lost comes after boatwright_home, and witch_raised comes only after smugglers_reported, because the rest follows the report. For Orrin, boatwright_lost sits before smugglers_reported and boatwright_raised follows it. Only then comes boatwright_home, since he goes home after being raised. In the wipe-out road the party walks back into the marsh to fall, and the wake must raise Marra just as the inn does, with no second witch_lost.

Letting Orrin go home now happens in two places: from the trail in BringOrrinHome, and from the landing after a raising. I am pulling that talk and the check of his encounter name into a SendOrrinToHisSlip helper that both can call. The alternative was copying it into the new roads. Falling in the shallows likewise needs to take an actor, not a template name, so that the hero can be sent in. I am keeping the name-based overload for Marra and Orrin.

For the time of day, I add a second list of phrases the end pages must never contain: "lights its lamps", "dusk" and "evening". It is checked for every road, next to the unfought list. I also want a positive check that both the end pages and the closing page keep first light. Comparing find with rfind for "first light" demands two distinct occurrences. It also fails when there are none, since both then return npos. That is stricter than a single find, which one page alone could satisfy.

Two small fixes ride along. The heron's reply text needs its closing full stop to match the talk option. The ChapterTalk rows also need updating for Marra's greeting and the hide lookout's repeat meetings. The test should pin down the exact journal sequence for each raising, the raise and death messages, the continued story with the raised companion, and that no end page drifts toward evening.